Several YAML test files each keep their own private copies of the same small helpers: the std::string and QByteArray converters, the exception-message catcher, and the tree comparison that reports the first difference between two documents. The copies have already drifted; one comparison prints kinds, texts and counts on a mismatch while another prints only "pair count" or "item count". I want one shared set of these helpers used by every test file, so that a fix or a better failure message reaches all suites at once and new tests stop copying them again.

In this test file the anonymous namespace defines B, which wraps QByteArray::fromStdString, and Difference, which walks two value trees. Difference compares the value type and then the text. For a mapping it compares the pair count, each key in order and each value, building paths such as "$.key". For a sequence or a set it compares the item count and each item at "[i]". It returns the first mismatch, or an empty QByteArray. The round-trip tests in the writer suite have their own Difference with the same name but terser messages. The tag, value and utility suites repeat S word for word, the tag and value suites also B, and the value suite MessageOf.

I plan to move these into one header, YamlTestUtil.h, in a YamlTest namespace, and have each test include it with a using directive. The local definitions have to go entirely, not only be shadowed. If a local B in the anonymous namespace stayed next to a using-directive for YamlTest, an unqualified call would be ambiguous and fail to compile. For the shared Difference I would keep this file's wording, because it carries the kind names, the texts and both counts. The writer suite then gets better messages at no cost. The default path of "$" and the rule that an empty result means equal must not change, because callers probably test isEmpty(). Difference relies on ValueTypeName and the tree interfaces, so the header needs the matching includes. LibyamlComplaint is used only here and stays local. The same cleanup of duplicated code is happening in non-test code too, in the path processor's query setup and the writer's one-line emission of collections.

For verification, every affected suite must still build and pass unchanged. A quick check that Difference reports a kind mismatch and a count mismatch with the expected path would pin down the shared wording.